The exam supply list ("relacion") saves whatever quantities it is given, whoever calls it. A negative amount, one with three decimals, one above the accepted range, a 20-digit value, or infinity all go into the rows and feed the exam's cost. Purchases and write-offs have the same gap. The save should refuse any quantity outside the rule everyone shares: zero or more, two decimals at most, below 100000. When it refuses, the exam must keep its existing rows and cost. This matters because bad quantities corrupt costing silently.

Today the quantity test in this file parses cells through relacion::leercantidad, a parser of the relation's own. Nothing here shows relacion::guardar checking the numbers it is handed. Checking only at the window doesn't stop another caller from storing out-of-range values. Those values then flow into the exam's cost. Write-offs have the same split: existencias::leercantidad, a parser of its own, is being dropped from its tests.

I'm moving the rule into one shared place, cantidades, used by relacion, compras and existencias. It offers leer(text, Cero) for parsing, textorango for the message, and a FueraDeRango exception. The save functions will throw FueraDeRango themselves, inside their transaction. Here zero is allowed (Cero::Admitido), since a relation cell may be 0. Purchases and write-offs reject it. Checking in guardar rather than in each form means every caller is covered.

The quantityCells test should now call cantidades::leer, with value_or(-1) standing in for a refusal. The new save test builds an exam with one use of 2 and sets valor to 7. It then calls guardar with a valid first line {tubos, 1} and a bad second one. Bad values are a negative number, 1.005, 100000, 1e20 and infinity. Putting the good line first shows that validation happens before anything is written, or that the transaction rolls back. The test must show that FueraDeRango is thrown, that the exam's Relacion row still holds its quantity of 2, and that valor is still 7.0. The edge cases are three decimals, the 100000 upper bound, values too large to fit an integer, and infinity. The purchase and write-off tests pin the same guarantee for their own saves.